The command-line driver still builds a terminal window just to run a simulation, so nothing can answer the save-report question from the command line. The driver should run straight from a run request, print prompts to stderr, and save the report to a file the user names.

Today the CommandLine struct holds TerminalInputs, a separate optional seed, a reference flag and a thread count. The driver builds a TerminalWindow from these, then sets each value on a SimulationRun one by one. Saving a study goes through studyOf(window, seed), and the result files are written from a RunRecord. The window is only a go-between. It splits the study's state across several fields, and it leaves no clear place to answer the save question. I will replace those fields with one RunRequest. I assume it carries the study, with its seed, along with the engine and thread settings, though that still needs checking. I will also add an optional output file. When that file is present, a DriverObserver answers the save question with Yes and uses the file as the save target. When it is absent, the answer is No.

applyStudyOption now takes a Study and replaces it with the one read from the file. It keeps --repetitions and --samples when they are given, and --seed is applied after it. The parser has to follow that order, so that an explicit --seed still beats the study's seed.

Tests should pin three things. A study without a seed still draws one from the clock. Explicit counts and an explicit seed override the study file. With no output file, the save question is answered No.